The screenshot tool renders every window to PNG under the default light palette only. That leaves no way to see, without a display, how the windows look on a dark or high-contrast desktop, where hard-coded colours or poor contrast usually show up. I'd like the tool to accept an optional `--palette=dark` or `--palette=contrast` before the output directory, and to reject an unknown palette name with a clear message. Existing invocations should keep working unchanged.

Right now main reads `argv` directly. It prints a usage line and exits with 2 if `argc < 2`, takes `argv[1]` as the output directory, and takes `argv[2]` as the variant, defaulting to "ksy7100-1". Putting an option in front would shift those positions, so indexing `argv` stops being workable. I'll switch to `app.arguments().mid(1)`, peel off a leading `--palette=` entry if there is one, and then read the directory and variant from whatever is left. I'm accepting the option only in first position, as the updated usage text says. That is simpler than general option parsing, which this tool doesn't need yet.

The palettes themselves belong in a small shared header, `tools/desktop_palettes.h`, with a `by_name` lookup that returns an optional. That keeps the colour definitions out of this file and lets other tools reuse them. An unknown name prints which palettes exist and exits with 2, the same code as bad usage. A valid name goes to `QApplication::setPalette` before any window is built, so every captured widget picks it up. I'll also make `dir` and `variant` const while I'm touching them.

Edge cases:
- `--palette=` with no name should fall into the unknown-name path.
- An option with no OUTDIR after it should still hit the usage message.

A test should pin down these points:
- Both palette names are accepted and an unknown name is rejected with exit code 2.
- Calling the tool with no arguments still prints the usage message.
- OUTDIR and the variant resolve correctly with and without the option.